LoadBASS and LoadBASSWMA each bind their library with the same hand-written sequence: load, fetch every entry point, clear and release on a partial failure, otherwise keep the module. Both copies must stay in step, which makes them easy to drift apart. Folding them into one shared routine in the shared-library header, with the same all-or-nothing behaviour, removes that burden.

Today each loader builds a SharedLibrary from JoinLibraryPath(folder, fileName) and returns false if it did not load. If FetchEntryPoints fails, it calls ClearEntryPoints and returns false, and the local library then releases the module. On success it records library.Handle() and moves the library into its own owner, BoundLibrary() or BoundAddOn(). Only the owner and the handle variable differ. I want one template in the header that takes the path, the owner, a fetch callable that reports whether every entry point was found, and a clear callable. It returns the handle, or null on any failure. Each loader then assigns the result to its handle and returns whether that is non-null.

The order matters. I read the handle before moving the library into the owner, because after the move the local object probably no longer holds it. On the failure path, clear() has to run before the local library is destroyed. Making the helper a template lets the existing FetchEntryPoints and ClearEntryPoints functions be passed in directly, and the header now needs <utility> for std::move. Each loader still returns early when its handle is already set. A test should check three cases: a missing file gives false with no handle; a library that lacks one export leaves every entry point cleared and the owner empty; a complete library gives a handle equal to the owner's handle.